When the service is stopped, the program can be torn down before System.exit runs. The stopping thread detaches from the VM before the exit thread has attached, so a VM whose main method has already returned may be destroyed underneath the coming exit. The stop should always run the program's shutdown. The dispatcher command should also return the service's exit code instead of always 0.

Today stopProgram starts the exit thread, reports the stop, sets a flag, and detaches right away. serviceExitThread spins on that flag and only then attaches to the VM. In the gap between our detach and its attach, no thread may be attached. If main has already returned, the VM can be destroyed before System.exit runs. I'd rather have the stopping thread report first, start the exit thread, and stay attached until the exit thread signals that it has attached or given up. The flag and spin loop go away. This file is the POSIX side, so it needs a mutex, a condition variable and a boolean. markExitThreadAttached sets the boolean and broadcasts. waitForExitThreadAttached returns at once if no thread was started, and otherwise waits on the boolean.

The hazard is a waiter hanging forever. A caller could block forever if a procedure returned without marking. So exitThread itself marks after the procedure returns. The Windows side gets this from waiting on the thread handle as well. A test should pin down three things. A stop must reach System.exit after main has returned. The waiter must be released when attaching fails. The wait must return at once when no exit thread was started.